When compilation fails partway, for example on a CompileError thrown mid-function, the objects the compiler has already allocated are leaked or freed only piecemeal by hand. Every compiler allocation, whether on success or on error, should be released reliably, with no scattered manual deletes before throws.

Right now afterParse and closeFunction create a FunctionRecord with plain new, append nodes to NodeLists with push_back, and hand the list to linkCode(code, true). The true flag probably means linking takes over the nodes. That works only if linking is reached. If a CompileError is thrown first, any nodes, VariableRefs, ExportLists and label slots made up to that point have no owner. referenceName shows the problem: it deletes ref by hand just before throwing, and no other allocation gets the same care. Adding more hand-written deletes would not scale. I would rather send every allocation through one ownership store: keep() for objects, keepNode() and an emit(list, node) helper for nodes, slot(), pair() and triple() for labels, and linkKept() so linking no longer claims ownership itself.

That means the hand-written delete in referenceName has to go, because the store now owns the ref and deleting it would free it twice. afterParse should use emit for its end node and keep for the program record. I still need to check who resets the store, probably resetCodeGeneration, and what survives a successful compile. The finished program and its FunctionRecords have to stay alive after the store is cleared. A test should compile a source that throws a generator free-name error, then one that succeeds, and check under a leak checker that nothing leaks and nothing is freed twice.